The frame pacer spends extra event-loop wake-ups on bookkeeping, and under a steady stream of datagrams that overhead adds up. When a window's held repaint is released at the end of its frame, the request is posted back into the queue, so the loop wakes once for the timer and again for the posted event. After every paint, a zero-delay timer also runs just to mark that the turn is over, which costs a turn and a poll of its own. Held repaints and the one-window-per-turn rule should keep working as they do now, without these extra wake-ups.

Today FramePacer owns a single-shot QTimer, next_turn_. Every time a window's request passes through eventFilter, painted_this_turn_ is set and next_turn_ is started with a zero interval. Its timeout only clears the flag. That is a whole event-loop iteration, with a poll, spent on one bool after every paint. Separately, each window's FrameThrottle is built with a callback that calls post_update_request. When the throttle's frame ends, it wakes from its timer and then posts an UpdateRequest at low priority. The loop has to wake a second time to deliver that request.

For the turn marker, I want something that already fires once per turn. QAbstractEventDispatcher::awake is emitted when the dispatcher returns from waiting, which is exactly the end of a turn. I connect to it once, from watch, using the dispatcher of the pacer's thread, and clear painted_this_turn_ there. The timer member, its forward declaration and the include all go. The header's bool turns_watched_ takes their place. If there is no dispatcher yet, nothing would ever clear the flag, so eventFilter sets painted_this_turn_ to turns_watched_. Without a dispatcher the one-per-turn limit is simply not enforced, rather than blocking paints forever. Keeping a fallback timer is possible, but it is the cost I am trying to remove.

For released requests, the throttle's callback can send the UpdateRequest synchronously, because it already runs from the timer's own wake. The event then reaches the window, and our application filter, during that wake. post_update_request stays for other paths. I still need to check whether it is still used, and whether re-entering eventFilter from inside the throttle callback is sound. For example, the throttle may hold the request again or mark it covered while its own callback is running. The header comments should change from "posted again" to "sent again".

Tests should pin down three things. A held request is delivered when its frame ends without another pass through the event queue. A second window is held within the same turn and can paint after the dispatcher wakes. With no dispatcher, paints are not blocked.